Every port is currently stored under the K-72 port monitor, even ports made for other makers' printers that have nothing to do with it. Removing the K-72 monitor's registry key therefore takes those ports with it and breaks the printers that use them. Each port should belong to one monitor and be kept under that monitor. Port names must stay unique across all monitors. Listing, looking up, changing, deleting and attaching printers to ports should work whichever monitor owns the port. Existing callers that add K-72 ports by name and device should keep working unchanged.

Today every port operation in the local backend builds one path from `PortsKey()`, which is always `kMonitorsKey\kPortMonitorName\Ports`. `AddPort` creates the port there. `GetPort` opens it there and always reports `kPortMonitorName` as the monitor. `SetPortDevice`, `DeletePort` and `AddPrinter`'s port check open it there too. `EnumPorts` enumerates only that one key. So a port made for a printer whose driver names no monitor still lands under the K-72 monitor. Deleting that monitor's key deletes the port, and any printer on that port is left pointing at nothing.

I want the port's location to follow its monitor. `PortsKey` takes the monitor name, and `AddPort` gains a monitor argument. The two-argument form stays on `SpoolerBackend` as a non-virtual overload that passes `kPortMonitorName`, so existing K-72 callers don't change. In `LocalBackend` I need `using SpoolerBackend::AddPort`, or the three-argument override would hide that overload. Every other operation only knows the port's name, not its monitor, so I don't want to push a monitor argument onto all of them. I considered keeping one key and recording the monitor as a value on each port. That would defeat the point, because removing the K-72 monitor would still sweep away everyone's ports.

Instead, a small lookup walks the subkeys of `kMonitorsKey`, opens each monitor's `Ports` key, and tries the name there. It returns the `Ports` key, the port's own key and the monitor name as enumerated, or `kErrorUnknownPort`. A monitor without a `Ports` subkey is simply skipped. It runs inside the caller's transaction. `GetPort`, `SetPortDevice`, `AddPrinter` and `DeletePort` all use it, and `DeletePort` deletes the tree from the `Ports` key the port was actually found under. `GetPort` keeps deriving the name from `KeyPath`, so the stored spelling is returned, and it now reports the found monitor.

Uniqueness across monitors is the subtle part. `CreateKey`'s `created` flag only catches a duplicate within the same monitor. So `AddPort` must run the lookup first and fail with `kErrorAlreadyExists` if any monitor already holds the name, before creating anything. The monitor name becomes a key component, so it needs validating. `ValidDriverName` probably rejects what a key segment can't hold: empty names and backslashes. A bad monitor name reports `kErrorInvalidParameter`, like a bad device. `EnumPorts` now loops over monitors and then ports. Their combined order is no longer name order, so I sort the list with `FoldRegistryName` to keep the documented "in name order" contract case-insensitively.

Outside this file, the header comments describing the registry layout and the `AddPort` contract need updating, and a constant is needed for the local-port monitor. The CLI's printer add should probably pick the driver's monitor, falling back to the local one. Whether other callers of `AddPort` should pass a monitor still needs a look.

A test should add a port under the local monitor and one under another monitor. It should check that adding an existing name under a different monitor, in different case, fails with `kErrorAlreadyExists`. It should check that an empty monitor name and one containing a backslash fail with `kErrorInvalidParameter`. It should check that `EnumPorts` lists all ports with their monitors in folded name order. A printer should attach to the non-K-72 port, `SetPortDevice` should reach it, and `DeletePort` should refuse with `kErrorBusy`. Finally, after the K-72 monitor's key is deleted by hand, the other ports should still resolve with their device and monitor and still be deletable.